The fake NNTP server has a scripted pause step that just sleeps the server thread for a fixed, unbounded time, and the destructor has to wait for it to end. The reply-reassembly client test spends a full second in such a pause and then counts wait-hook calls, so it is slow and depends on timing. I want that test to check cut-up replies and rejected commands without relying on timing, and I want the fake to stop offering an unbounded sleep.

Right now `fake::Pause` builds a `kPause` step whose `gap` is the silence. `FakeNntpServer::Play` handles it with a plain `sleep_for(step.gap)`, and its comment admits the destructor waits for it. Its only use I know of is `Pause(1000ms)` in the reassembly test, which I still need to confirm with a search. That test sets a wait hook during the pause and asserts `calls` is greater than 10, which ties the result to how fast the host runs. I could bound the sleep or make it interruptible, but the test's real point is reassembling replies that are cut at any byte. "Late" replies are a timing concern that doesn't belong here. So I'll drop the step, the `Pause` helper and the `Play` case, and narrow the `gap` comment to `kAwaitClose` only.

In the test I'll drop "OrLate" from the name and remove the wait-hook lines. I'll also move the invalid-argument checks ahead of the HEAD command. That order is fine because those commands must never reach the server. The test should still pin down that the reassembled `221`/`223` replies and the still dot-stuffed body are correct, that `Finish()` returns empty, and that `Received()` is exactly the opening, HEAD, STAT and QUIT.